The GUI host tool's test for screenshots on a failed line or a signal is flaky. It expects standard error to begin with "line 3: interrupted" when a signal arrives. But the signal can land just as the line before the wait finishes, so the reported line number varies. The test only compares a prefix, so it also misses extra trailing output or a second message. It should accept either line number and still prove the error is a single, complete message.

Right now each case in TakesTheScreenshotWhenALineFailsOrASignalComes carries one string, `err`. The test builds "brindlewax-gui-host: \"script\"" plus that string and compares only that many leading characters of the tool's standard error. For the signal cases the string fixes "line 3". The tool reports whichever line was playing when SIGINT or SIGTERM arrived, and that is normally the wait. If the signal comes at the moment the previous line ends, the reported line is a different one, and the test fails for no real reason. The prefix check is also loose in the other direction: anything may follow the prefix, including a second error line.

I'll split the expectation into a start and an end. For signals, the start becomes just " line " and the end ": interrupted\n", so the line number can vary. For the failing click, the start stays " line 3: the point 5000 10 is at 5000 10 on the screen, outside its". The end becomes " pixels: the pointer cannot reach it\n", so the whole message is pinned down at both ends. I considered a regex, but starts_with and ends_with are simpler and are enough. A comment on the signal case explains why the number is left open.

To make sure the output really is one message, I'll also require exactly one newline in standard error. That needs std::count, so the file probably needs `<algorithm>` included; I'll check. When the check fails, the message should print the full stderr alongside the case name.